When the work of a clean is over but the progress page stays up, for example while the temporary-files clean waits for its free-space measurement, the page still shows Stop. A Stop confirmation open at that moment can still go on to cancel a clean that has already ended. Stop should be offered only while a clean is running, shown again for the next run, and an open stop question should close when Stop goes.

Today BuildForm creates the checkable stop button as a local and keeps no handle to it, so nothing can hide it later. ClickedCancel runs the warning box through DeviceDialog::ExecOnPage. As I read the old comment, that closes the box only when the view leaves its page, which happens when the result page comes up, or when the device goes. A clean can, however, finish its work while this page stays current. The case I have in mind is the temporary-files clean waiting for its measurement. In that window Stop is still visible, and a "Yes" would still post PostCancalAllTask with nothing left to stop.

I keep the button in m_pStop. A new HideStop hides it, and the code that learns the clean's work has ended probably calls it; that caller still needs wiring. ResetTimer runs when a run starts, so it shows Stop again. I tie the box to the button itself, not to the page: DeviceDialog needs an ExecStopQuestion that takes m_pStop, probably closes the box when the button is hidden, and still handles the device going away. Every path then ends up in one check. If the question returns false or the answer is not eYes, nothing is posted. I also guard the uses of m_pStop in ResetTimer and HideStop against null. A test should open the stop question, let the clean end without the page changing, and check that the box closes, no cancel is posted, and Stop is back for the next run.